The TAPE drive curve in the vectorised block path gives wrong output for very large finite inputs. Whatever arrives, TAPE should settle at its ceilings: about +1.04 for large positive values and about −0.96 for large negative ones. The per-sample curve already implies this. A misbehaving upstream plug-in can send values like 1e20 or 3e38 while the drive runs, and today the block version does not saturate on them. It should hold its ceilings across the whole finite float range, keep NaN as NaN, and give the same results as before for ordinary inputs. A regression test should cover this.

Right now the TAPE batch function gets |x|^2.5 as x·x·sqrt|x| and adds 1 to form c. It then uses Newton steps to find 1/a = c^-0.4 and works out x/a plus 0.04 times its square. To keep those steps from overflowing, c is passed through min(…, 1e36). That keeps every step finite, but it breaks the curve. Once |x|^2.5 goes above 1e36, which is |x| around 1e14.4, a stops growing while x keeps growing. So x/a no longer tends to ±1; it grows with x. For inputs like 1e20 or 3e38 the result is far above the 1.04 ceiling. Even earlier, x·x overflows to infinity near 1.8e19, and the min then quietly replaces it with 1e36. That is the same fault again.

So the cap sits in the wrong place. Clamping an intermediate changes the ratio the curve depends on. Clamping the input keeps the ratio right. The obvious alternative is to raise the 1e36 cap, but that cannot work: float tops out near 3.4e38, and x·x overflows long before c would reach anything like |x|^2.5 for the largest inputs. Any cap on c will break x/a somewhere in the finite range. I could rewrite the curve so it works with x/a in a scaled form, but that means reworking the Newton seed and the steps that were already matched against the double-precision curve. I would rather not touch that path.

Instead I will clamp x itself to ±1e12 at the start, using select on abs(x) > 1e12 and copysign so the sign is kept. At 1e12, |x|^2.5 is 1e30. That stays well inside float range through x·x, the sqrt and the +1. The Newton seed from c's exponent bits and the following steps should then work on ordinary finite values, though I will check that the later lines have no other overflow. At that magnitude the curve already equals ±1.04 / −0.96 to float precision, because the difference from the limit is on the order of 1/c. Holding the input there therefore changes nothing a listener could hear. With the clamp in place the min on c is no longer needed, so I will remove it along with its comment and write a new comment explaining the clamp.

Edge cases: a NaN input fails the abs(x) > far comparison, so select passes it through unchanged and it stays NaN, as it does now. Infinities are not the case I am targeting, but they would also be clamped to ±1e12. Inputs at or below 1e12 in magnitude go through exactly the same arithmetic as before, apart from the removed min, which never triggered in that range. So the existing worked-value tests and the test comparing the block against the double curve should not move.

The new test should feed driveShapeBlock with mode 0 a spread of magnitudes: the clamp edge at ±1e12, ±1e13 just past it, ±1e20 where x·x used to overflow, and ±3e38 near float max. It should expect 1.04 for positive and −0.96 for negative inputs, within 1e-5. I copy the inputs into a separate buffer because the block works in place, and std::copy needs <algorithm>.

In the same pass I am also running the formatter over the test file and the source. That means braced initialisers without inner spaces, the one-line template header, and switch cases with their returns on separate lines. These are layout changes only and do not change any values in the tables or cases.